The section writers in the control-file code each make their own data files in their own way. Some call a pair-returning helper, one repeats the temp-file and key-line steps inline, and the problem-section code keeps private copies of dictionary lookup. Helpers that nothing uses any more are still around. This makes it easy for one writer to drift from the others, for example by creating the file before its line is checked. I want one shared way to get a fresh data file and its key line, and one shared dictionary lookup. The files and lines written must stay exactly as they are now.

Today `write_mode_values`, `update_section`, `write_pickled_model` and `write_global_constraints` call `data_file_line(c, data_dir, key)`. That function asks `omba_tempfile(tmpdir=data_dir)` for a path, runs it through `path_text`, and returns the path together with `key_line(key, data_dir_form(...))` as a pair. The gcpo writer `write_data_file` repeats those same steps inline. The values file also holds a `write_matrix_file` that does it a third time, plus a `write_section_header` that wraps `omba_secsep`. Dictionary reads go through `get_or` in most places, but the gcpo file has its own `setting` and `has_key` built on `PyDict_GetItemWithError` and `PyDict_Contains`.

The pair is the weak point. It forces the path and the line to be made together at the moment the file is created, and only the key is a parameter. A writer that needs two files, like the global constraints with A and e, ends up with `a_path/a_line` and `e_path/e_line` pairs that are easy to mix up. I plan to replace the pair with a small `DataFile` from `fresh_data_file(c, data_dir)`. It carries `path`, and `line(key)` builds the key line on demand. It probably has to keep `data_dir`, or whatever `data_dir_form` needs, so that `line` gives the same text the pair did. I need to check that in the header. I prefer this to widening `data_file_line`, because the gcpo code then stops calling `omba_tempfile` directly and the three section files that make data files share one path through the code.

Ordering is the edge case that matters. In each writer the line is built before any bytes go to disk, so a name that `key_line` or `data_dir_form` refuses leaves no file behind. I keep that order everywhere. In `write_mode_values` the line comes before `write_whole_file`. In `write_data_file` it comes before `OutFile`. In `write_pickled_model` it comes before pickling and writing. In `update_section` it is still built before the section header is written, as the pair was. The file is then written later under `data.path` by `omba_write_kavlet_file`.

The move from `get_or` to `dict_get` is a rename across the mode, update and expert code, and the gcpo code loses its private `setting` and `has_key`. Callers pass objects that are not always known to be dicts. `update_section` reads `mode` and `misc` from `result` without checking its type, and `misc` can be None and is replaced afterwards. So the shared `dict_get` has to behave the same as `get_or` did on those inputs. I still need to confirm that. In the same pass, `empty_entry`, the weights check and `positive_or_zero` move onto shared length and float helpers. `empty_entry` must still treat an entry that has no length as non-empty and iterate it as it is. The weights check must still refuse a single number before any file exists. I also add a two-line header comment to each file saying what it writes.

Other places need attention too. I remove `data_file_line`, `write_matrix_file` and `write_section_header` from the sources, and their declarations probably have to come out of `sections.hpp` along with them. Any remaining caller must then fail to build rather than linger. I should search the project for uses of these names and of `get_or` before dropping them.

The tests should pin down the output, not the structure. The mode section should write the same `theta` and `x` lines and data-file contents. The update section should write the same `filename` line and kavlet file, and it should write nothing when the result or the mode's theta is missing or empty. The global constraints should produce two distinct files whose lines name the right one. A refused data-file name must leave no file in the data directory. Defaults for absent `restart` and `fixed` keys must be unchanged.